When two users edit the same connection profile, the second one to press OK in the profile sheet can silently overwrite the other's change. Saving should instead be refused with the server's explanation while the sheet stays open with this user's edits intact. Pressing OK a second time should then deliberately replace the other user's change. Right now this behaviour is neither guaranteed nor covered by a test.

The profile sheet reads the profile when it opens and writes it back on OK. If another user changes the profile in between, the server should reject the write as stale. The sheet then needs to show that refusal, and the intended wording includes "was changed by another user after you read it". It also has to keep the page open with what the user typed, and not reload over it or close. I still need to confirm how the sheet's OK handler currently reacts to a failed save, and whether it refreshes its stored read version once the conflict is reported. If it doesn't, the second OK would be refused again in a loop. The second OK should replace the other change, so after a refusal the sheet probably has to take the server's current version as its new baseline.

I'll pin this down with a test in the existing ConnectionPagesTest style. Open DIALOUT and type "Mine" in the description. Inside the sheet, Put "Theirs" as if from another user, then press OK. After that first OK the test captures the page text and checks that attribute 10 in the store is still "Theirs"; once the sheet has closed it checks that the captured text was "Mine" and that exactly one message box appeared with the server wording. A second OK should give IDOK, with "Mine" stored.